When new cue points are added to a WAV file, their ids are picked after the highest id in the existing cue list. The label list (adtl: labels, notes, texts) can name cue point ids that the cue list does not contain, so a new point can take an id that an orphaned label already uses. The label then attaches to the wrong point. New ids should also come after every id the label list names. A file whose ids cannot be advanced any further should be rejected, as an overfull cue list already is.

Today `readCueState` copies the first cue list's points and advances `state.nextId` past each point's id. It fails when an id is UINT32_MAX, because nothing can follow it. It also copies the first adtl list into `state.labels` and pads a trailing odd byte, but it never reads the ids inside. So `nextId` reflects only the cue list. A label, note or text whose cue id has no matching point is invisible to the allocator, and a newly added point can collide with it.

I'll pull the advance-and-overflow step out into a small helper that both paths use, so the UINT32_MAX rule stays in one place. Then I'll walk the stored label bytes sub-chunk by sub-chunk and feed each one's leading cue id to it. The walk runs over `state.labels` after the pad byte is added, so the final sub-chunk's padding lines up. It steps by header plus length plus the odd pad. A sub-chunk with length under 4 carries no id and is skipped, but the walk still moves past it. The walk stops once a header plus id no longer fits, so a sub-chunk that runs past the list ends the walk rather than failing the read. The offset is 64-bit because a length near 4 GiB added to a 32-bit size_t could wrap round and loop.

An id of UINT32_MAX in the label list now makes the read fail, matching the cue-point case. Callers that treat a false return as a malformed file should probably be checked to confirm that outcome is acceptable. Tests should cover three cases. A label naming an id above every cue point should push `nextId` past it. An odd-length last sub-chunk and a truncated trailing sub-chunk should parse without error. A label id of UINT32_MAX should make the read return false.